The result window shows only two readings, astrology and Feng Shui, on two tabbed panels. Users should also get the element reading as a third tab in the same window, with its own panel, accessible name and tab text, switched like the other two. The Feng Shui panel should also show the year, Kua-five and Li Chun day lines beneath the purpose colours. All three panels should be filled from one reading when the window is shown, so that the tabs always agree.

Today the header forward-declares AstrologyPanelWriter and FengShuiPanelWriter, and the window owns one of each through unique_ptr. Each writer implements a display interface with many one-value setters (SetKuaNumber, SetSunSign, SetPurposeSwatch and so on) that some caller drives. fraResult holds exactly two panels, and the source loops over a hard-coded 2. A third panel on that pattern would need a third interface and writer, and each new line on a panel would need another override.

The writers hold nothing beyond their control structs, so I am replacing them with the free functions ShowAstrology and ShowFengShui. Each takes the whole Reading and a plain controls struct. The window then keeps AstrologyPanelControls and FengShuiPanelControls by value. Those struct definitions are now needed in the header, so it includes panel_writers.h instead of forward-declaring the writer classes. The element panel is different: it owns its own controls and layout, so it becomes an ElementsPanel held through unique_ptr. That needs only a forward declaration, but the destructor must still be defined in the source. fraResult grows to three, with BuildElementsPanel beside the other builders, and the loop uses kTabCount rather than a literal. FengShuiPanelControls gains year, kuaFive and liChunDay labels for the new lines. ShowReading's comment now speaks of "the panels", not "both". The constructor no longer creates the Feng Shui writer, but the Build functions still have to fill both control structs. A few comments, such as "Both tabs always fit", probably need a look too.

Tests should pin down three things. There are three tabs and three stacked panels with the right accessible names. ShowReading fills all three panels from one Reading. An astrology swatch colour that is missing leaves the swatch as it was.